The write-fault tests cover only the low-level profile and file writers. The settings-set store also writes files: it saves a named setting set and creates a fresh store when it opens one. Neither is checked under injected write faults. Both should go through the same fault scenarios, so that a failed or limited write reports an error and never silently leaves a corrupt or half-written store.

This test file runs a table, kPaths, of write paths through the faultkit scenarios. Each entry gives a write lambda that returns an outcome, the expected content after a successful write to an existing file (after), the expected content when the file is created (created), and flags such as readsFirst and writesBytes. The table now has writeProfileString, a replacement writer and createEmptyFile. The sets store is not exercised at all, even though sets::saveSettingSet and sets::openStore probably end up in the same platform write code, and a fault there would corrupt a user's saved sets.

I can add two entries to the table and leave the scenario machinery alone. Both calls read the file before they write, so readsFirst is true. The store seems to append its section to the existing content, which makes after equal to kOld plus the serialized text. I hardcode that text with CRLF endings and the exact key order: the Velmora header with SaveNumber, then Save1 with SaveName and Decals. That way a test fails on any drift in the format and on any partial write. I still need to check that each outcome field matches the type the lambda has to return.